The test of Setup's OK button runs as a table of unrelated rows, each on a fresh rig with CommPort cleared. It never shows what a user actually does in one session: a line is refused, then another is chosen in the same still-open window, then others, with Setup reopened each time. So it cannot tell whether a refusal leaves the stored settings alone, whether a lent port's device survives a later choice, or whether choosing no line keeps the port chosen before. I want one scenario that walks through these choices in order and checks the stored result after each step.

Today okHandsTheChoiceOver is data driven. Each row is a six-string tuple aliased as Choice, holding the line, the typed source, the stored CommPort, the stored InitCallerID, the watched device and the refusal text. Every row builds its own SetupRig, removes Properties/CommPort, opens Setup, checks that txtSource is empty and sets it to the row's source, which is empty in every row. The rows are all independent. As a result, "no line chosen keeps the port" only proves that an untouched default of "1" survives. The refused port "x" is tried on a clean rig, so nothing shows that a refusal leaves an earlier choice untouched. The Ports/COM2 check expects a device only in the one row that lends port 2.

The behaviour worth pinning down is cumulative, so I am turning the table into a single walk over one rig. Setup opens once at the start. After each accepted choice it closes, and I open it again both to check what it shows and to make the next choice. After a refusal it stays open and the next choice goes into that same window, just as a user would retry. This replaces the data-driven form and its per-row rig. Other suites are being merged into scenarios the same way (whoIsServed, and the busy port folded into openFailuresSayWhatToDo), so this keeps the style consistent.

The order matters. The refused "Bad Port Modem,x;" comes first, so the stored values must still read port 1 with no command and no COM2 device. The monitor must stay on the modem's own devicePath, and there must be exactly one message containing the "x" of the modem line. I take that message off the list so later steps expect none. Next comes the comma in "Acme, Inc. Modem,4;", then the lent "USB device 0803:3095 on ttyACM9,2;AT+VCID=1", which stores /dev/ttyACM9 under Ports/COM2. Then "Generic Voice Modem,3;AT#CID=1" moves the monitor to /dev/ttyACM2, and COM2 must still read /dev/ttyACM9. Choosing a different port should not erase the device lent earlier. Last, an empty choice, made by setting lstmdm's index to -1, must keep port 3 and its command, not fall back to 1, and the monitor stays on /dev/ttyACM2.

To keep each step to one comparison, I join CommPort, InitCallerID and Ports/COM2 with '|' and compare against one expected string per step. The lblDevice check takes the port from the first character of that string, which works because every port here is one digit. An empty expected device means "the modem's own path", which keeps the refused step readable. A reopen happens only after an accepted step with a line, since there is nothing to show after the empty choice and the loop ends there anyway.

I am dropping the txtSource checks and the clearing of Properties/CommPort. The source was never set to anything but empty, and the refused first step already pins the starting state of "1||". If the typed source needs its own coverage, it deserves a test where it actually varies. The Choice alias and its comment go too, replaced by a comment above the test that states the scenario.

What the test must pin down is this: a refusal stores nothing and keeps Setup open with one message. Each accepted line stores its port, command and, for a lent port, its device. A lent device persists across later choices. No choice keeps the previous port. The monitor follows the chosen port's device. Reopened, Setup shows the line in use and "Port N is device."